Every lookup in StringInterner currently updates its probe credit and tests it, even though nearly all lookups end at their first slot. The common hit should cost as little as possible. The point where a run of colliding strings makes the table switch to the keyed hash must stay exactly where it is today, and random strings must still never trigger the switch.

Today charge() adds kProbesPerLookup minus the steps taken to a signed credit_, which starts at kFirstCredit, and calls use_keyed_hash() once the credit goes negative. intern() calls it on every return, so even a hit at the first slot pays a subtract, a store and a compare. I can split the credit into two counters. lookups_ is bumped on every lookup. steps_ sums the slots stepped over past the first. The old credit equals kFirstCredit + kProbesPerLookup·lookups − steps, so "credit below zero" is the same as steps_ > kProbesPerLookup·lookups_ + kFirstCredit, and the trigger stays identical. With that, intern() only calls charge() when the step count is nonzero, marked unlikely, and the fast path is a single increment.

The counters are unsigned now, so the constants become uint64_t as well. grow() builds its own signed budget from them and needs a cast around the unsigned product. use_keyed_hash() and release_tables() must reset both counters where they used to reset credit_. Wrapping of kProbesPerLookup·lookups_ is not a realistic concern. A test should check that colliding or top-bit-sharing strings switch to the keyed hash after the same number of interns as before. It should also check that a long run of random strings never switches, and that release_tables() starts counting afresh.